The main window has several rough edges. On a screen smaller than its designed size, or under a large scale factor, it opens centred but runs off the screen's edges, so its title bar or status bar can't be reached. F10 highlights the first menu but selects none of its entries, so Return does nothing, unlike Alt and the menu's letter. The popup menu's entries have no access keys. After a background colour is chosen, the check box still paints grey corners instead of the panel's colour. Each of these should behave as users expect on a desktop.

Right now showEvent centres the window once by moving its rect's centre onto the centre of the available geometry. The frame is not taken into account, and nothing is done when the window is bigger than the screen, so on a small display or a high scale factor the window spills past the screen's edges. I'll move placement into a new helper, placeOn, which works out the frame margins from the difference between geometry() and frameGeometry(). Before the window manager has framed the window, those margins are all zero. In that case the best estimate I have is the style's PM_TitleBarHeight used as the top margin. If the window fits inside the available area minus the frame, I keep the existing centring. If it doesn't, I set the maximum to the room available, resize to it, and move it to the top-left. I also lower the minimum to minimumSizeHint bounded by that room and by 320×240, so the user can still resize the window inside the screen. Simply clamping the position would leave the window too large, which is why I resize instead.

The F10 shortcut currently just calls setActiveAction on the menu bar's first action. That opens the menu but leaves no entry selected. Once the menu is visible, I'll make its first entry that is neither a separator nor disabled the active one. Return will then run that entry and the arrow keys will move from there. I check isVisible because the menu might not have popped up. Separately, the popup captions gain & so each gets an access key: Open, New File, Close, About Notavo.

setBackground fills with the Window colour, but a QCheckBox's background role is its button colour, so it keeps painting grey. Setting setBackgroundRole(QPalette::Window) on every control makes them all fill with the chosen colour. The appearance test should grab the panel and check that the check box's corners, and a point near the middle of its bottom edge, come out in the chosen colour.

The header also needs a declaration for placeOn, and <QStyle> has to be included for the pixel metric. The find dialog probably needs the same clamping to the screen edges. For tests, I'll cover the placement with an available rect smaller than the window: the window should end up at the top-left with a size no larger than the room. For F10, after the shortcut fires, the first menu's first enabled entry should be active.